The graphics system sorts enabled particle systems into the point and quad particle lists during culling, but it never advances them each frame, and nothing owns a renderer for those lists. As a result, particles neither move nor draw. Each frame should update the culled particle systems in parallel across the worker threads, and the render passes should have a particle renderer to draw the point and quad lists.

Today CullParticleSystems fills pointParticleList and quadParticleList for the main view and the reflections, and that is as far as particles go. Update runs PrepareScene and then goes straight to BeginScene and DrawScene, so no particle system is stepped. I'm adding UpdateParticleSystems(dt) and calling it right after PrepareScene, which is probably where the culling happens, and before BeginScene. It takes the point list and then the quad list and cuts each into one run per worker, with the last run on the calling thread, which then waits for the workers. Any work the updates defer to this thread runs afterwards. The pool defaults to the program's pool, and SetWorkerPool can override it so a test can supply its own. I only forward-declare SD::WorkerPool in the header.

For drawing, Graphics owns a Photon::ParticleManager through a unique_ptr. Initialize builds it from the device's resource manager after CreateVertexFormats. The passes reach it through GetParticleManager for DrawPointSprites and DrawQuadSprites. Edge cases to test: empty lists, lists shorter than the worker count, and making sure each system is updated exactly once per frame with the given dt.